A telemetry page whose frames are not newest first is accepted without complaint today. Later a frame newer than the one before it is taken for a repeat and silently dropped. Such a page should be refused with a message naming the offending frame and both times.

ParseTelemetryPage walks the frames in order and checks each one: "frame" present, non-empty and whole hex bytes, "timestamp" present and a valid ISO 8601 time. On the first fault it clears page.frames and returns "frame N of the page …". Nothing checks order, yet downstream code assumes every page is newest first. A frame newer than its predecessor is probably read as a repeat and lost with no warning. I could sort the frames instead, but that would hide an upstream fault. A page in the wrong order is better refused like any other bad frame.

Inside the same loop, for i > 0, I compare page.frames[i].time with page.frames[i - 1].time. Judging by the expected message, these times are already normalised to a "2021-01-05 21:00:00" form, so a string comparison should order them. I use strict greater-than, so equal times still pass. The check is only against the neighbouring frame. On failure I clear the frames, as the other checks do. The message names both times and ends by saying the pages are not newest first.

The test needs frames that descend first and then rise. Frame 2 at 1970 is older than frame 1, so it passes. Frame 3 at 2021-01-05 21:00 is newer than frame 2, so the error should report frame 3, not frame 2.